Over HTTP, a JSON-RPC reply's id can differ from the id the client sent. A very large integer, 1.0, or an escaped string comes back re-serialized, so the client cannot match the reply to its request. Replies should carry the id byte-for-byte as sent.

Today processRequest parses the body with QJsonDocument::fromJson and keeps only the QJsonObject. replyResponse then writes the reply with QJsonDocument::toJson(Compact). QJsonValue holds numbers as doubles, so 18446744073709551617 comes back rounded and 1.0 loses its fraction. A string like "\u00e9" is probably re-encoded rather than echoed. Fixing the parser is not an option, and neither is storing ids as strings, which would change their JSON type. So I keep the raw id bytes from the body via rawRequestId and carry them on the decision as rawId. serializedReply then splices them back into the compact output. The stdio path seems to share this, since its test expects the same behaviour.

The HTTP test should go through the real server. It should check that the response body ends with the exact compact reply, with "id" first and the id verbatim. It covers a 64-bit overflow, 1.0, and an escaped string. SCOPED_TRACE labels each case.